Metrics recording in the agent server runs on process-wide statics and passes whole JSON reports around. Every scan's full report is turned into JSON just so the recorder can count findings. The pending-scan snapshots reach the store through a global hook that has to be installed before serving. Because of this, two servers or test instances in one process cannot keep separate metrics. A report that fails to serialise also silently records nothing.

Metrics should be owned by whoever runs the session and passed in explicitly. The recorder should get finding identities and scan size directly from the scan outcome, not from JSON.

Right now the server-side glue forwards a root string and a JSON report to free functions in the metrics module, and those act on static `MetricsState` members. `record_scan_metrics` returns early when `full_report` is null. `rescan` calls `run_scan_full(root, threshold, 0)` and maps a null report to an empty optional. `install_pending_scan_recorder` registers a lambda with the pipeline that copies branch, config hash, fingerprints and version into a `metrics::PendingScan` and stores it through the static setter. `metrics_tick_task` and `final_metrics_flush_task` take no arguments at all.

All of this comes from the metrics state being a process singleton and from JSON being the only shared currency between scan and recorder. The metrics side is moving to an instance `MetricsState` guarded by a mutex. It will take a `ScanContext`, an `IdentitiesByPillar` for findings and a `ScanSize`, and `RescanFunction` will now return identities and take a context. This file has to follow. Each entry point takes the `ServerState`, the two recorders also a `ScanContext`, and it reaches the store through `state.metrics`.

I could keep a global pointer to the current `ServerState`, but that only rebuilds the singleton under a new name. Explicit passing is cleaner. For the same reason I'm dropping `install_pending_scan_recorder` and its include of the pending-scan header instead of rewriting it. Where pending scans get handed to the store afterwards still needs a look, probably inside the scan path, which now receives `state.observer()`.

A few details need care. The early return has to keep its meaning: an outcome whose `full_report` optional is empty must record nothing, or every open finding on the branch looks resolved. The scan size comes from `outcome.report.meta`, via `analyzed_files` and `source_lines`. The elapsed time now comes from `outcome.elapsed` instead of a separate parameter. The tick's rescan lambda captures `state` by reference, which only works if the server state outlives the tick task, and I think it does. `rescan` can now just return `outcome->full_report`, since that is already an optional of identities. The gate origin still maps to `metrics::Origin::gate` and everything else to `tool`.

Callers in the server loop, the gate and the tool handlers need to pass state and context. The header swaps its `rpc.h` include for forward declarations. Tests should check three things. An outcome without `full_report` leaves the totals and pending events untouched. A gate-origin scan is recorded with the gate origin. Two separate `MetricsState` instances in one process do not see each other's events.